Every fighter's check tests declare their own fixture that repeats the same constructor and near-identical helpers for putting the fighter in the air, spawning its objects and offering a kind. These copies drift apart in small ways. One shared fixture that each fighter's tests name by fighter would remove the duplication and keep them consistent.

Today ShiChecks subclasses CheckFight only to pass FIGHTER_SHI, to wrap InTheAirWithDashes with one dash, and to add Out, which calls SpawnObject with fixed arguments and never checks the result. The other fighters do the same with small differences. Dem and Tig call the helper Spawn, Fan and Mik call it Own, and Han and Tad give two air dashes where most give one. Their spawn positions and slots differ too. I replace ShiChecks with an alias of a fixture template, ChecksOf<FIGHTER_SHI>. The per-fighter details, such as the dash count and where objects spawn, probably belong in that shared template rather than in each file. Tad keeps its own class for Rushing but now relies on the shared InTheAir, and I still need to check that it gives Tad two dashes.

In the C test, Out(c.out) becomes Spawn(c.out) with an explicit check for zero, since kind 0 means nothing is out. The shared Spawn probably asserts that the object was created, which Out never did. So a failed spawn now fails the test instead of passing quietly. The existing cases should still give the same results for both airborne and grounded setups.